When there is no printer, the person is asked to name the PDF file, and two things go wrong. The file dialog does not reliably start on the file name the program proposes. And when the person picks a file that already exists, they are asked about replacing it twice: once by the dialog and again by the print step. The dialog should open on the proposed file and leave the question about an existing file to the print, so it is asked only once.

The print flow already handles the case where the chosen PDF exists. It asks the person through its own prompts and only then writes the file. The file dialog in front of it behaves like a stock QFileDialog, though. On accept it raises its own overwrite QMessageBox. It also probably does not preselect the proposed name, such as d2401030000_0003.pdf in the home folder, in a way that shows up in selectedFiles().

The fix is to put the dialog setup behind one callable, ui::ChoosePdfFile(proposed, parent), which returns the chosen path. It opens on the proposed file and turns off the dialog's own overwrite confirmation, leaving the print flow's existing check as the single place that asks. I prefer this to dropping the print flow's check, because that check also covers paths that never go through the dialog. The dialog probably also has to be a non-native Qt dialog. Otherwise QApplication::activeModalWidget() would not see it, and a test could not drive it. The call site in the print flow then needs to use this helper.

The test has to drive a modal dialog without hanging. I poll every 5 ms. If the active modal widget is the file dialog, I record its selectedFiles(), select an existing old.pdf, and accept it in a zero-delay single shot. That way any message box it raises spins in its own event loop, and later ticks can reach it. If a QMessageBox appears, I note that the dialog asked and click Yes so the test still finishes. If the file dialog is still open after I have answered, I reject it instead of hanging. The test pins three things: the dialog first showed exactly the proposed path, the returned path is the existing file, and no message box appeared.